The snapshot document the host sends to the plug-in can only signal drop-frame timecode through a ";" in the start timecode text. When the start timecode is empty, or the library states drop-frame some other way, the plug-in cannot tell whether the timeline counts drop-frame. The document should carry the library's own drop-frame statement when there is one. Older plug-ins must still read it.

Today SnapshotDocument has a set of members and every one is required: schema version, timeline and library names, timelineStartTimecode, updatedAt, entries, displayConfig and the rest. They are visited in JSON order, and a document that fails to read is rejected whole. Drop-frame can only be inferred from a ";" separator in timelineStartTimecode. An empty start has no separator, so it carries no answer.

I am adding a std::optional<bool> timelineDropFrame and visiting it right after the start timecode to keep the JSON order. It is the one member that is not required: absent means the library says nothing. I am not making it a plain bool because that would force a false that the library never stated. I am not bumping currentSchemaVersion, which stays at 8, because older plug-ins are meant to skip the unknown key. I still need to check that their readers ignore extra keys rather than reject the document. The visitor probably needs to handle optional members: write nothing, or null, when empty, and accept a missing key. Readers that know the field should prefer it over the ";". The header comment needs to say that this member is the exception to "every member is required". Tests should cover a document without the key reading as empty, a true or false round-tripping, the key taking precedence over a conflicting separator, and an empty start still carrying the flag.